The about-box source doesn't follow the formatting style the rest of the codebase is being brought onto. Function and constructor bodies open their brace on a separate line instead of attaching it. One long chained expression, the one that builds the about text, runs past the line limit the other files now respect. The file should read like its neighbours, so reformatting stays mechanical and style noise doesn't hide real edits in reviews. Behaviour must not change at all.

Right now the cuiAboutBox constructor and keyPressEvent both put the opening brace on its own line after the signature or initializer list. The QLabel for the body wraps its chained getTextBlock(...).replace(...) call so the continuation hangs under the opening parenthesis, and that pushes it wide. The sibling sources are being reshaped the same way: attached braces after initializer lists and signatures, one-line bodies expanded, over-long conditions and calls broken after the condition or at an argument, and includes sorted. So this file only needs to follow that style. There is no logic problem to fix.

I'll attach the braces to the signature and the m_controller initializer line. I'll break the body label so the whole text expression starts on its own indented line after "new QLabel(", with the replace chained beneath it. I won't add a helper variable for the text. The other files only re-wrap and never restructure, and a pure re-wrap keeps this edit free of any semantic risk. The "%s" substitution and the "-" fallback for an empty revision must stay exactly as they are, and so must the connect to QDialog::accept and the KeyTyped forwarding of printable characters. There's no behaviour to test. The real check is that the project still builds and that running the formatter again over the file leaves it unchanged.